Choosing a specific baud rate to benchmark is meant to restrict a run to the paced measurements. Today, when the paced section is skipped, frame-painting, setter and dispatch measurements still run anyway. A run with a pacing rate selected should never perform the unpaced measurements.

In RunOn, the only thing that keeps a pacing-restricted run from reaching MeasureFramePainting, MeasureSetters and MeasureDispatch is an early return with pacing >= 0 that sits inside the block holding the MeasurePacing calls. That return only fires when execution enters that enclosing block. When it does not, a run with pacing set falls through and does the unpaced work the user did not ask for. The early return also repeats the program.reset() and gSims.clear() cleanup that already sits at the end of the function.

I will drop the inner return and put the three unpaced measurements under pacing < 0 at the function level. The decision then does not depend on the enclosing block, and cleanup happens in a single place. A pacing value other than 115200 or 921600 then measures nothing. A test should check two things. With pacing set, none of the three unpaced measurements run, whether or not the paced section runs. With pacing negative, all of them run. Teardown should happen exactly once either way.